Strict argument reading does not behave as users expect. Today the word "--" is taken as a file name rather than ending the options, so there is no way to pass a file whose name looks like an option. A single-dash word such as "-x" also slips through as a file name instead of being reported as an unknown option. Under strict reading, "--" should end the options, every word after it should be a file, and unknown single-dash words should be usage errors, with "-" alone still meaning the standard stream. Strict reading should also be the default, with loose reading kept only for morvane's helper programs.

Under OtherOptions::AreErrors, Arguments only treats words that start with "--" as options. Everything else is a file, including "--" itself and any single-dash word. The current test shows this: for in.csv, --format=csv, --, -y, --format, --long, - the files come out as [in.csv][--][-y][-], and --format still takes --long as its value. That breaks the usual convention. Because an unknown "-y" is taken quietly as a file name, a mistyped flag becomes a confusing file error. And because nothing ends the options, no file can be named "--long".

I want AreErrors to read a word of "-" and a name the same way it reads "--" and a name, and to report an unknown one. "-" alone stays the standard stream, and "--" stops option parsing. I'm rewriting the strict test so the words after "--" include both "-y" and "--long". The files should then come out as [in.csv][-][-y][--long], while --format still takes --long as its value before the "--". New UsageMessage cases pin down the rest. "-x" must give "unknown option -x". "-x=1" must give "unknown option -x=1", with the whole word in the message, unlike "--x=1", which names only --x. After "--", words like "-x" and "--format" must be accepted with no error.

I'm also moving the default to AreErrors, because user-facing commands should be strict unless told otherwise. The header comment for the enum needs rewriting to match. The exchange command then no longer needs to pass AreErrors itself. The helper programs that print and plot get arguments morvane has already checked, so they must now pass AreFiles explicitly. The loose part of the test must pass AreFiles too, since it would otherwise pick up the new default. Other callers that relied on the old default probably need a look.